Several test suites each bring up their own QApplication: they force the offscreen platform, build a fake argc/argv and create the app only if none exists yet. These copies can drift apart. Widget-based test suites should start the shared test application in one consistent way.

Right now the DragAndDrop fixture's SetUpTestSuite sets QT_QPA_PLATFORM to offscreen. It keeps a static argc and an argv named "object_tests", and calls new QApplication when QApplication::instance() is null. The HostWindowLookup fixture has the same block, plus a comment that the app lives for the whole process. Both suites probably run in one test binary, so whichever runs first creates the app and the other reuses it. That only works while every copy agrees on the environment and on the arguments. I want that logic in one place, a helper in support/widgetapplication.h, and each fixture should just call ensureWidgetApplication().

The helper has to keep today's behaviour. It sets offscreen before any app exists, it returns early when an instance is already there, it keeps argc/argv static for as long as the app lives, and it never deletes the app. I also need to check whether any other test files repeat this block. A test should confirm that the two suites run in either order within one process, and that a second call is a no-op.